When the survey engine decodes one emitter, a carrier sitting somewhat below it in frequency can leak into that emitter's audio as a mirror image. A neighbour's decoder then "hears" a signal at a frequency where nobody transmits, and that can produce duplicate or misplaced events and spots. The emitter audio should carry only what lies above the emitter's dial, which sits 1500 Hz below the emitter. A real call must be decoded and spotted once, at its own frequency, and the neighbour must still get its own decoder. This matters because phantom decodes pollute spots with wrong frequencies.

Each emitter's baseband is shifted so the emitter sits at 1500 Hz, and the audio is that complex signal's real part. The baseband filter passes roughly 3800 Hz either side, so a carrier more than 1500 Hz below the emitter lands at negative audio frequency. Taking the real part folds it back to a positive frequency: a carrier 3700 Hz below shows up at 2200 Hz. A PSK call 3700 or 2600 Hz below a neighbour therefore appears in the neighbour's audio as a mirror copy, and the neighbour's decoder may lock on it and report text at the wrong RF.

Narrowing the baseband filter would also cut wanted bandwidth above the emitter, so it is the wrong fix. The right one is to keep only the upper sideband: half the real part, delayed to the centre of a Hilbert transformer, less half the transformed imaginary part. I plan an odd-length, Blackman-windowed filter of 129 taps. This adds delay, so the extractor test that checks when output turns finite after NaN input must give the audio an allowance of kTaps − 1 extra outputs beyond the baseband's. The reference model in the tests has to compute audio the same way.

Tests should pin down two things. At the extractor level, carriers 3700, 2600 and 1800 Hz below must be missing from the audio while still present in the baseband at the filter's gain, and one 1200 Hz below must be heard at full level. At the survey level, I run a PSK call 1000 Hz above centre with a tone placed 3700 or 2600 Hz above it. That tone is the neighbour, so the call sits below it. Every event must be within 50 Hz of the call, Q2DEF must be spotted exactly once, and the neighbour must still get a decoder.